In the inner word-copying loop of Pass::Run, a single blank between two plain words takes a quick inline path. A "." between two plain words does not: it leaves the loop and goes through the slower general handling. Text with many dotted names pays for that. A "." followed by a plain word should be copied just as quickly, except inside version comments, where dots carry meaning.

Right now, after a word whose last byte is not a blank, the loop checks for one case only. That case is r + 1 < end, in[r] == ' ', and kStartKind of the next byte equal to kLetterStart. When it holds, the loop writes the blank, advances r, reloads wc and continues. Any other byte, a "." included, breaks out to the slower path. The slower path probably just writes the "." unchanged when a letter follows, so it can share the blank's shortcut. I make the condition take either byte, keep it in b, and write b as it is.

The exception is inVersionComment_. Inside a version comment, a "." probably needs the full handling, so the shortcut must not apply there. The bound r + 1 < end stays, which keeps in[r + 1] readable. Tests should check that "a.b" passes through unchanged. They should also check that a "." inside a version comment still gets its usual treatment, and that a "." followed by a non-letter still takes the general path.